This is a tidy-up in the Firebird recordset code, with no change in behaviour. The rule for whether a column is a plain blob (a blob that is not an array) is written out twice: once where the wrapped query is built and once where the wrapped query's offsets are read. If the two copies ever drift apart, the query's shape and the reading of its rows disagree. Decoding a short inlined non-text blob also copies its bytes twice. The rule should live in one place, and decoding should copy once.

Today `inlineShortBlobs` marks each column as a blob with `c.shape.type == SQL_BLOB && !c.array`, and sizes the other columns from that. `readInlineShapes` repeats the same condition to decide which columns get `inlined`, `inlineOffset` and `inlineNullOffset` from the wrapped metadata. The two must agree column for column, because the output index walks the columns in order, so the rule belongs in one place. I'll make it a static private member, `IsPlainBlob(const Column&)`, declared next to `Column` in the class with a short comment, and call it from both loops. A free helper in the source file would also work. As a member it sits beside the struct it reads and is plainly tied to the inlining.

In `decode`, an inlined value currently goes into a `std::string` first and is then copied again into `Bytes` when the subtype isn't text. I'll build `Bytes` straight from `at + 2` to `at + 2 + length`. The string is then made only on the text path, where it is moved into `FirebirdText` with the same char set, `noneText` and `&c.none` arguments as now. The 16-bit length read through `memcpy` stays as it is. A zero length still gives an empty value on both paths.

Elsewhere, `kFirebirdRequestLimitBytes` drops out of the limits header. It is probably unused now, but I should check for stray references. The link tests share a `CopyAcrossALink` fixture, which doesn't touch this file. The existing tests for short memo and picture values crossing a link within their rows, read and written, should keep passing unchanged. That is enough to show the blob and text paths behave exactly as before.